The test for garbage, huge and slow service answers is flaky on loaded machines. The oversized answer can hit the client's time limit before it is cut at the size cap, and the 3-second bound on the held answer is too tight. The test should check behaviour without depending on timing.

Today the test fetches the oversized status (5 MiB of padding) through the shared `client`, whose time limit is short. The intent is that the size cap cuts the body and the cut text fails to decode, so the error must differ from `kServiceNotRunning`. On a slow or busy machine, though, reading that much data can outlast the short limit. The fetch then fails as a time-out, the message becomes `kServiceNotRunning`, and `EXPECT_NE` trips. For that one fetch I'll build a fresh `ServiceClient` on `agent.base()` with a 60s limit. That way the cap ends the read long before the limit can, and the shared client's timeout used later stays as it is.

For the held answer, the point is only that the call does not hang forever, because the agent never replies. A 3s ceiling is more than the test needs and can be missed under load. I'll widen it to 30s, which still catches a real hang. The check that the error equals `kServiceNotRunning` stays exactly as it is.